The ducking command-line tool only offers the plug-in's own parameters and processes one file per run. Users want more control and more throughput. They want a maximum reduction (`--range`), a hold time (`--hold`) and a look-ahead (`--lookahead`), plus named presets (`--preset gentle|standard|strong`). They want a way to print the settings in force (`--show-settings`). They also want to process a list of files (`--batch`) with parallel jobs (`-j`/`--jobs`) and split that work across machines (`--shard K/N`). Wrong values and impossible combinations must be refused as usage errors that say what is wrong. `--help` must document every one of these.

The option tests cover two things today. The first is a table of wrong command lines, each paired with a fragment its usage error must contain. The second is a check that the help text names every option with its unit and range. The parser is gaining the tool's own options: `--range`, `--hold`, `--lookahead`, `--preset`, `--batch`, `--jobs`/`-j` and `--shard`. The tests have to pin down how these are read, how they are refused, and how they interact.

For refusals I extend the existing case table rather than writing new tests. The bounds come straight from the parser: range 0 to 96 dB, hold 0 to 2000 ms, look-ahead 0 to 500 ms, jobs 1 to 1024. Each case checks the bound wording appears, for example "0 to 96" for `--range 97` and "0 to 2000" for `--hold -5`. An unknown preset must list "one of gentle, standard, strong". Batch mode needs its own refusals. Naming a key alongside `--batch` should mention "no INPUT, --key or -o". `--plot` with `--batch` should say it is "for one file". `-j` without `--batch` should say "only with --batch". Those messages come from the parser's later validation step, which I still need to check says exactly this. For `--shard`, the parser reads the count first and then requires the index within 1..count. So both 3/2 and 0/2 should fail with "K/N".

The more interesting behaviour is ordering. A preset writes attack, release and threshold as well as the whole shaping triple. The rule is that the later option wins, so a preset resets whichever of attack, release, threshold, range, hold and look-ahead were set before it. That is simpler to explain than merging, and a test should fix it in place. `--preset strong --range 9 --threshold -48` must keep range 9 and the threshold value 0.5, while hold and look-ahead stay at the preset's 500 and 50. The reverse order, `--range 9 --preset gentle`, must end at gentle's 6 dB range. The standard preset stores the threshold as 40/96, because the parameter maps -96..0 dB onto 1..0. I compare that with `EXPECT_FLOAT_EQ`. The plain line with no options confirms the defaults: shaping all zero, threshold 0.5, jobs 0 meaning unset, shard 1 of 1.

The spelling variants need a case each, because attached and equals forms take different paths through the parser. These are `--lookahead=40`, `-j2` and `--shard=1/1`. A batch line with `-j 3 --shard 2/5 --hold 100` shows that shaping options are still accepted in batch mode.

For `--show-settings` I run `--preset standard --attack 5`. The output of `settingsText` must show the preset's values with the attack overridden: threshold -40.0 dB, attack 5.0 ms, release 400.0 ms, range 12.0 dB, hold 300 ms, look-ahead 30 ms. I match the aligned column text exactly, so any change to the layout is noticed. I should still check that `settingsText` pads names to that width and prints hold and look-ahead without decimals.

Finally, the help test gains the new option forms and ranges: "--range DB", "0 to 96 dB", "--hold MS", "--lookahead MS", "0 to 500 ms", "--preset NAME", "--show-settings", "--batch LIST", "-j, --jobs N" and "--shard K/N". The help text itself has to be written to match these strings.